The start-up report should show the command line exactly as the user typed it. Today, Qt's own options such as -style or -reverse vanish from it, because the application object strips them out before the main window ever sees the arguments. That makes the report incomplete when diagnosing how the program was started.

In main, the argc/argv pair goes straight into the tintavo::TApplication constructor. QApplication consumes the options it recognises (-style, -reverse and so on), edits argv in place and lowers argc. Whatever later fills TMainDlg::CommandLine, probably from the application's arguments, therefore sees the reduced list. To keep the full list I copy argv into a std::vector<std::string> before constructing the application. Then, once MainDlg exists, I clear its CommandLine and append each saved argument, converted with QString::fromLocal8Bit to match how the system encodes argv. Copying the strings rather than the pointers matters, because Qt shuffles the argv array itself.

Clearing first is needed in case the dialog's constructor has already filled CommandLine with the stripped list. I still need to check that the report is built after this point and not inside the constructor. A test should start the program with a Qt option and check that the report lists it alongside argv[0].